When the server refreshes the player's own hand, the new tiles are sorted straight away, before the hand cursor's sweep that is meant to show the sort plays. The tiles should stay in server order until the sweep ends, so the player sees the hand being sorted.

Right now CMJTableModel::OnHandRefresh calls SetHandTiles and then SortStanding(SIDE_OWN, true) with no condition. The tiles are already in order by the time the table shows them, so the sweep has no visible effect. The fix is to let the effects layer say whether a sweep will take the sort. If it will, the model leaves the tiles as the server sent them and the sweep sorts them as it ends. If it won't, the model sorts as it does today. That needs a query on CTableEffects. Its default returns false, so a table with no view, or a hand that is in no state for a sweep, still gets sorted by the model.

EffectsForwarder passes every call on to `to`, so it has to forward the new query too. It must return false when `to` is null. If it didn't, a model with nothing attached would skip the sort and leave the hand unsorted. The rest of the forwarder just does nothing when `to` is null, but this query has a return value, so it needs its own null check. A test should cover both cases: with no target, or a target that reports false, the hand ends up sorted after a refresh; with a target that reports true, the tiles stay in server order. I still need to check that the real view actually sorts the hand when its sweep finishes.